When the designer opens a template file that the loader refuses (a damaged record, a newer version, an unsupported stream) or whose password is not given, the template it had open is thrown away. It is replaced by an empty page, and after a damaged record that page still carries the refused file's name. A Save after the error message then writes the empty page over the user's file. The template the designer held, and its file name, should stay exactly as they were after such a failed open.

Separately, the message a build gives when a template's copy cannot be read should say that the template stays as it was.

Today `LoadFromStream` returns nothing, and each refusal cleans up in its own way. `ErpDamagedRecord` calls `ResetToEmptyPage` and tells the user the template is damaged. A password that is not accepted clears the report info, sets `FileName` to `kUntitled` and resets to an empty page. `ENewerVersion` only shows the box. A generic `Exception` goes to `FailUnsupported`. `LoadFromFile` sets `FileName` before it reads. So after a damaged file the report holds one empty page under the refused file's name, and the designer's Save writes that page over the file. The caller has no way to know the load failed, so it cannot undo anything.

First I make `LoadFromStream` return whether the template was taken. It returns false for the newer-version, damaged, unsupported and password cases. It returns true for `EMissingClasses`, because there the pages read so far stay and the template opens without those objects, and true on the normal path after `TellHeldTexts`. `LoadFromFile` keeps its contract: it is false only when the file cannot be opened. I document the new return in the header.

To restore the old template I could save it with `SaveToStream` first and read that back after a refusal. That runs the held template through the loader again, though. The new build case shows that an edit can leave a value such as a `Left` one past the table, and the loader refuses that, so the restore itself could fail. A byte round trip also probably loses things the stream does not hold, such as a page's `Visible`. `TemplateAside` already sets the template's pages aside whole for builds and puts them back in its destructor (`EndBuild`, `ForgetCurrentObjects`, `ReturnPages`). I reuse it in a new `LoadFileInPlace`. That function reads the file's bytes first, so a file it cannot open touches nothing. It sets the template aside, swaps in the new `FileName` with `std::exchange`, and on a refusal restores the old name and lets the aside bring the pages back.

On success the aside must not return anything. I add `Drop`, which frees the set-aside pages and marks the aside `dropped_`, and the destructor then returns at once. The edge case is a designer still showing one of those pages. Before clearing, `Drop` checks whether `rpCurrentDesigner()`'s `Page` is among `pages_` and, if so, has it `ReleasePages`, so nothing points into freed pages. Skipping `EndBuild` when dropped seems right, since no build ran, but I want to confirm that `TemplateAside`'s constructor leaves nothing that only `EndBuild` undoes.

The designer's open command still has to call `LoadFileInPlace` instead of `LoadFromFile`. That lives elsewhere and needs a look. I also reword the build refusal in `CopyTemplatesForBuild` to say the template has a value the program will not accept, so the report is not prepared and the template stays as it was. The old "Zostavu … nie je možné pripraviť" gave no reason, and in this situation the user needs to know the template is not lost.

Tests should pin down several things. A damaged file, a newer-version file and a refused password each leave the template bytes and `FileName` unchanged, and `LoadFileInPlace` returns false for them. A file with missing classes opens and returns true. A successful open while the designer shows a page of the old template leaves no dangling page. In the build test, the existing expected messages change to the new wording. A new case sets `Left` to 18326 and expects the build to refuse with the range message. Because that refusal comes from the template itself rather than the loader's temporary refusal, the following build refuses again with the same message, while the template bytes stay as before.